When no instance folder of the private temporary folder can be had, jobs that depend on one either run unrecorded or fail without a reason. A killed run can then leave its part folder or a half-appended WAV file behind for good. Such jobs should refuse to run and say why: a link in place of the folder, another user's folder, or every numbered folder held. The player's start-up error should carry that reason too.

Today take_instance_folder swallows every failure. The private base_folder helper turns a temp_folder exception into an empty string, and running out of numbered folders also gives empty. A caller like run_convert then records its part file nowhere, and the player only shows "Error loading program file!". temp_folder already throws a FileError naming what is wrong, so the cause is lost only because it is caught. I'll add require_instance_folder, which lets that error through and throws its own FileError with EBUSY when all kMaxInstanceFolders are held. take_instance_folder stays as a thin wrapper for callers that cope with empty. instance_folders has to catch temp_folder itself once base_folder is gone. The header comment must now say that require_instance_folder throws.

WAV appends need the same sweep the player does in DeleteTemporaryFiles: its own folder first, then every other folder whose lock can be taken. I'll move that loop into visit_ended_instance_folders, skipping `own` when it is empty, rather than copy it. A test should check the exact refusal text for a link, a plain file, and another user's folder. The last of these can only be set up as root.